Loading the hotfix configuration is slower than it needs to be for large hotfix lists. GetAllUpdatesList goes through every entry of the decoded list and, per entry, looks up several fields one at a time, rebuilds the formatted version text, and copies each kept entry into the per-OS updates container. Loading should get cheaper, with the filter's results unchanged: the same entries kept per update-OS id, in the same order, with the same transaction-id, OS and visibility decisions and the same log output. Callers of the updates map should see equivalent contents.

Today the filter loop in GetAllUpdatesList walks the entries of the decoded HotfixList and, for each one, calls getstringByRef for the name, getint64 for field 5, 6 and 7, and isSet for field 6 and 7. Each of those is probably a separate search over the entry's fields, so one entry is scanned several times. The threshold is reassigned inside the loop even though cuTransId and mediaTransId never change. The version is run through formatted_str on every entry when the version lacks a CU transaction id, only to feed a debug line. Each kept entry is then copied with HotfixListEntry(entry) and pushed into a std::list.

My plan is to read the fields the filter needs in a single pass over entry.fields() and keep them in a small local struct: a pointer to the name, the three numbers, and whether field 6 and field 7 are present. A field counts as a number only when its kind is kInt64, otherwise it reads as 0, and the name is taken only from a string field, with a static empty string as the fallback. Presence is decided by the field index, which is what isSet probably checks. I also compute the threshold and the formatted version text once, before the loop. I would rather do this than add a cache inside CNMessageBase. The per-entry debug lines stay as they are, so the log output does not change.

For the kept entries, the decoded list is a local that is thrown away after loading, so I can move the entries instead of copying them. That means taking the list as a non-const vector pointer from hotfixes. I emplace a default HotfixListEntry into the per-OS container and move-assign the entry into its CNMessageBase part. This only works if HotfixListEntry is a thin wrapper with no state of its own and its converting constructor does nothing beyond copying. That still needs a look. I also have to confirm that nothing reads the entries of hotfixes after the loop, for example a checksum over them via EntryChecksum, because they are moved-from by then.

The updates map switches from std::list to std::vector of HotfixListEntry, which avoids a node allocation per entry. Every user of m_updatesConfig.updates needs checking for list-only operations such as splice or push_front, and for code that relies on iterators staying valid across later insertions. The pack-file path elsewhere gets the same treatment: tBinarySet becomes a vector that is stable-sorted and de-duplicated by path when handed out. That keeps the first entry found for each path, as the set did.

There are edge cases to handle. If an entry carries a duplicate tag, the single pass keeps the last value, while getint64 and getstringByRef may return the first. I need to check which one they return and match it. A field with the right tag but the wrong kind now reads as 0 or as an empty name, and presence follows the index, not the tag. I should confirm that matches the old accessors. The binarySet bound against INT32_MAX, the `transId <= threshold` skip, and the zero-value exemptions all stay unchanged.

A test should load a list whose entries cover each case and compare the per-OS results against the expected output. The cases are: transaction id unset, zero, equal to the threshold, and above it; with and without a CU transaction id; binarySet above INT32_MAX; an unsupported OS; and visibility unset, zero, matching and mismatching while checkVisibility is on. The test should pin down the order of kept entries within each OS id, that the names are intact after the move, and that an entry whose name field is not a string shows up with an empty name.